The point file code has its own point type, scan::PointXYZ, while the scan geometry works in ScanMath::Vector. Both mean "three doubles, X Y Z", yet any caller that reads a scan back and hands it to the geometry, or writes computed points out, has to juggle two names for the same thing or copy between them. I want the point file interface to read and write ScanMath::Vector directly, and the separate point name to go away. Written lines and read-back values must stay exactly as they are now.

Today the header declares `using PointXYZ = std::array<double, 3>`. PointLine, TrimmedPointLine, PointFile::WritePoint, PointFile::WriteTrimmedPoint and both ReadPointFile overloads are all written in terms of it. The formatting helpers in the source, WritePointLine and WriteTrimmedPointLine, only use p[0], p[1] and p[2]. Elsewhere the code already works in ScanMath::Vector: the whole-filter benchmark builds the fitted axis as a ScanMath::Vector, and the scan and its level spans are scan::PointXYZ. So points pass between two vocabularies.

I could keep PointXYZ as an alias for ScanMath::Vector. That would still leave two names for one idea, and they could drift apart later. Instead I will drop the alias, include "geometry/ScanMath.h" in the header, and spell every signature with ScanMath::Vector. That way each remaining use fails to compile until it is updated.

ScanMath::Vector has to support everything the current code does with these points. That means indexing 0 to 2, construction from a braced triple as the tests do, default construction in `std::vector<...>(20000)`, and assignment from a braced list. support::ReadPointLines fills the `points` vector, so its parameter type needs a look and probably has to change to a vector of ScanMath::Vector. cc::BufferPointInternal is called with a level's point, and it probably needs to accept the same type. The header may no longer need <array>, but I am not sure other declarations there don't still use it. I will leave that alone unless it is clearly unused.

Besides the header and its source, the users need updating: the benchmark's Scan, Level, WriteRaw and AsVectors, and the tests, which drop `using scan::PointXYZ`. The tests should show that the change only affects types and leaves the text untouched. PointLine and TrimmedPointLine on the hard values must give the same padded and general-number text. Written points, including tiny, huge and negative ones, must read back exactly. The 20 000-point round trip must match in count and value.